At startup the stop-request phrase ("次、止まります。") is made before any window is shown, which does work before the windows appear. It should be made only when a route is set, while the lamp test runs, so that startup does no speech work.

Today frmCtl::Form_Load calls stopRequest_->prepare() right after tape_->InitTape(), so the phrase is made during load, before the windows show. Command1_Click, which handles a route set, loads the tape and calls stopRequest_->clear(), then runs the lamp test with every segment lit. The lamp test is a natural moment where the user already waits, so preparing the phrase there hides its cost instead of delaying startup.

I move the prepare call to just after clear() in Command1_Click and drop it from Form_Load. Preparing after clear matters, because clearing afterwards would probably undo the preparation. I add a test that checks nothing with a "prepare:" prefix is recorded before a route is set, and that after setRoute(1) the phrase "prepare:次、止まります。" appears exactly once. The existing test for a press saying the phrase after the announcement should still pass, since every drive sets a route first, but that is worth a look.